The central-line table shows "No Central Calculation Availabel" on rows that the central line does cross, when that line runs close to a pole. For the total eclipse of 2026 August 12, the line passes 87–88° north between 12° and 36° east with the Sun about 14° up. Yet the rows for those longitudes come out empty or wrong. Every longitude the central line crosses should get a correct central point and correct northern and southern limits, wherever the line lies. The table should stay unchanged for eclipses it already handles.

Today each row calls centralPointAt, which runs solveLatitude. That function always begins at latitude 0 and t 0. It steps time and latitude until the observer is on the shadow axis, or at ±|L2| for limitPointAt, and reports failure after too many iterations. For eclipses whose central line crosses mid or low latitudes, a start on the equator at t 0 is close enough. When the line runs near 87–88° north, the iteration from the equator never gets there. The row then gets notConverged, its sun altitude falls below centralSunLimit, and the table prints the "No Central" text. The fault is the fixed starting guess, not the iteration itself.

The project already has path tracers that sample the central line by time: closestApproach, umbralContactOnEarth and centralLinePoint. I want to give the start in as a parameter. I will trace the central line once per table, from the first to the last umbral contact with the Earth, taking a sample every 30 seconds and capping the count at 2000. For each row I find where the trace crosses the row's east longitude and interpolate latitude and t between the two samples on either side. That pair becomes the start. I work in longitude with remainder(…, 360) so that a segment crossing the antimeridian is still found. A line can cross the same meridian twice, so I take the crossing whose t is nearest greatest eclipse. If nothing crosses, the start stays at lat 0 and t 0, which is the current behaviour. Rows the line never reaches behave exactly as they do now.

I could instead try several starting latitudes, or loosen the iteration limits. Both are guesswork and cost more iterations on every row. Using the traced line lands each start right next to the solution. It also reuses code that is already tested against the Swiss Ephemeris.

The limits have the same problem. A start at the equator will not find a northern limit at 88°. Once the central point has converged, I start both limitPointAt calls from its latitude and t. The tracers move the observer, so traceCentralLine must work on a copy of the EclipseState; the table's state keeps the observer where the row loop expects it. If the first or last contact leaves status other than 1, or the last time is not after the first, I return an empty trace. A non-central eclipse then gets no samples and every row uses the default start. I skip samples whose centralLinePoint status is not 1. Steps are capped both by the count and by `i <= steps`, and a zero-length span cannot divide by zero, because that case is already rejected.

In the header, IterationStart and CentralLineTrace need declaring. The start parameters default to {}, so existing callers such as the tests' table.at keep working; traceLevel moves after start. The test fixture needs a year and month so it can load 2026 August as well as 2024 April.

The test should load 2026 August and check that the trace has many samples. For longitudes 12, 20, 28, 36, -20 and 0, the solved central point should converge with the Sun above the horizon. It should also lie within 0.01° of the tracers' central line at its own t. At 20° east the latitude should be near 87.5. Finally, the table drawn from 12° east in 8° steps should show no "No Central" text on those first rows.